In the build plan card, a long label (for example in another language or a wider font) runs into or under the value beside it, because the values always start at a fixed offset. Labels and values should never overlap. Each value should begin after the widest label and still wrap inside the card.

Right now plan_card places every value at value_left. That is the card's inner width less value_width, and value_width is the inner width less 115 points, but never below 160. value_left is clamped only at zero. So the label column is about 115 points wide no matter how long the labels are. A label wider than that gets drawn under its value. On narrow cards value_left shrinks toward zero and the overlap gets worse. The wrap position is value_left plus value_width, which only works out to the card's edge while value_left has not been clamped.

I'll measure each row's label with the bold body font through CalcTextSizeA, since ui::bold draws it in that font. value_left becomes the larger of the old offset and the widest label plus item_spacing_x. I'll set wrap_at directly to the card's inner right edge, so a value that gets pushed right still wraps inside the card and not beyond it. The items card needs the same fix for its detail column. A test should check that a label longer than 115 points never overlaps its value, and that wrapped values stay within the card.